platter-inspect, its golden-file tests and the benchmarks all read a library by starting a whole headless copy of the application: an app delegate with stored settings, a seed and optional task runner and view. To answer "what is in this library file" they depend on launch machinery that has nothing to do with the question. Album settings and music folders also have to be packed into a plist dictionary, only to be unpacked again. I want the inspection tool to read and report a library on its own, without the app. The reports and refusals must stay exactly as they are.

Today each test in this file constructs a HeadlessApp with the path of a Library.xml. It asserts ready() and hands headless.app() to libraryReport. The file-counting test passes a seed of 1, a settings dict holding musicFolders as a plist::Array, and true to ask for the file check. The refusal test relies on ready() being false. It reads the reader's reason out of app().libraryError(). So the report is coupled to the application object, and anything that only wants the model (the tool's main, the shuffle and load benchmarks) has to spin up an app to get it.

I'll replace that with one plain call that takes a request and gives back a result. The request carries the library path, album settings, whether to check files, and a list of music folders. The result holds the built library when reading succeeds, an error string when it fails, and the file findings when they were asked for. libraryReport then works on the library itself and takes the file findings as an optional second argument, instead of a bool that tells it to dig them out of the app. The main tool's albumSettingsOf stops re-wrapping raw data in a plist dict. It decodes the album settings the way Platter does and returns them typed, or an empty set when the key is missing. Music folders go in as plain strings, still made absolute and normalised where that works.

I could keep HeadlessApp and give it an accessor for the model, but the app is still doing the work then, and every caller still pays for delegate setup. The benchmarks that really do need the UI, the scroll and search ones, should not use an inspection path at all. They move onto the test AppHarness. For the search benchmark that means building the AppDelegate from harness services with the GlibTaskRunner and driving applicationWillFinishLaunching and applicationDidFinishLaunching itself, as HeadlessApp did internally. The shuffle benchmark now works on the library's albums and playlists directly and clears an album setting by assigning an empty one. Those UI benchmarks then include the harness from the test support directory, which their build targets probably need to allow. I still need to check that.

In this file the edge cases are the refusals. A path in a folder that doesn't exist must give no library. A track ID beyond 64 bits must give no library, and the error must still carry the reader's "line 1" position. A Tracks entry that is a string rather than a dict must also be refused. The error has to carry the reader's own message, or the line check breaks. Also, "files" must appear in the report only when the findings are passed, so calling libraryReport on the library alone must still leave it out.

The file-counting test is the important one. It launches the real window through the harness with the same musicFolders setting and compares found, notFound and the first example's location and lookedFor against the report. It also checks the second playlist's per-playlist counts of 3, 0 and 0. Passing the drive as a music folder in the request, with file checking on, must give the same numbers the window shows. That pins the new path to the app's behaviour.

The golden test should produce byte-identical expected.json output, with PLATTER_UPDATE_GOLDEN left unset. I'll also add the error to the golden assertion's message so a failing fixture explains itself. The includes change to the new inspection header, sorted after the harness include.